The datetime test fixture sets its fixed "now" by parsing standard text. Once DATETIME reading and writing follow a DBTIME or GL_DATETIME format, that parse breaks for any test using a custom format. Those tests need a reliable fixed clock and a way to set variables before the library's first call. The header's 81-byte figure is also wrong.

Today `DatetimeFixture::SetUp` sets TZ, fixes the GL date, and calls `fix_now("2026-06-05 12:34:56.78")`, which runs the text through `rstrdtime`. `read_standard_text` is about to send DATETIME input to `read_datetime_env_format` whenever `use_dtenv()` holds. A test that sets DBTIME to some other layout would then fail inside `SetUp`, or pin the wrong instant. Any DATETIME text reader has the same dependence on the environment. So I will pack the fields directly with `dtpack` from the YEAR TO FRACTION(5) bytes: century 20, year 26, month 6, day 5, then 12, 34, 56, and the fraction as 78, 0, 0. That keeps the same instant and never touches format handling.

The environment may be read only once, on the library's first call, so a test cannot set DBTIME afterwards and expect it to apply. I will add a virtual `prepare_environment()` hook and call it in `SetUp` after the built-data check and before TZ, tzset and anything else. Subclasses override it.

Elsewhere, `kTextSize` (32) and `kFormattedTextSize` (80) become named constants. The `TW_DT_TEXTSIZE` assertion ties to `kTextSize`, and the header comment changes from 81 to 80 to match the formatted writer.

Tests should pin two things. A subclass that sets a non-standard DBTIME still sees 2026-06-05 12:34:56.78 as current. With GL_DATETIME set, `dttoasc` output fits in 80 bytes.